The card rules still return the reader's statuses and pull in reader headers, so the card layer depends on the reader above it. The card rules should answer in their own terms, with the reader core turning answers into statuses. The core header's comment also points to the wrong README for the order of the checks.

The core header names ReaderStatus throughout its declarations, but it never includes reader/reader_status.h itself. It probably gets the type through card/classic_rules.h or another card header that includes reader_status.h and reader_library.h. Once the card headers drop those includes and answer with plain bools, optionals and small enums such as PageWrite and KeyAChange, that path is gone. So the header must include reader_status.h directly instead of relying on a card header. While I'm touching the includes I'll put them in order. The leading comment points to sim/README.md for the order of the checks, but that description now belongs to reader/README.md under "The order of the checks", so the comment needs fixing too. The banner in the .cpp has the same stale reference.

The mapping from card answers to statuses moves into the reader. The Ultralight page check, the write count check and the trailer check each get a status helper on the reader side, and the core's call sites switch to them. A test should pin down that the statuses a caller sees stay the same. That covers BAD_ARGUMENT for a page outside the card and BAD_COUNT for a count other than 4 or 16. It also covers INVALID_ACCESS_BITS for inconsistent trailer bits and the order in which the core runs these checks. The header should also compile on its own, without depending on what the card headers include.